The trailing comments in the AppendFileNameToLabel tests are not aligned. In BudgetAndMark, the comments on the 21-byte case and the at-the-budget case sit in different columns from the comments on neighbouring rows. In NeverSplitsAUtf8Character, the comments on the é and 漢 strings do not line up with the one on the emoji string. The file should match the project's formatting, so that formatter checks and future diffs stay clean.

The two tests are correct as they stand. The case tables and character constants already express what they should: the 21-byte name kept whole, the 22-byte name cut with the mark, a label exactly at the 32-byte budget left untouched, and the 2-, 3- and 4-byte UTF-8 sequences. The only problem is layout. In BudgetAndMark, the comment on the "abcdefghijklmnopqrstu" row and the comment on the at32 "x.bmp" row start in different columns from the comments on the rows next to them. In NeverSplitsAUtf8Character, the é and han declarations carry their comments a few columns short of the emoji line. A formatter such as clang-format probably aligns consecutive trailing comments, so this file would be reported or rewritten on the next formatting pass.

I am only moving whitespace before the "//" so each group lines up with its neighbours. I am not rewording the comments or regrouping the cases, because that would mix content changes into a formatting fix. No string literal, expected value or byte sequence changes, so the tests assert exactly what they did before. Nothing else needs to change, and no new test is needed. A successful build and an unchanged pass are enough to confirm the edit is whitespace only.